When a stream has an xrun, the wave layer recovers without saying anything. Nobody can tell that audio was dropped, or how much of a capture was lost. Capture devices also keep whatever period they opened with, even when it does not suit the header sizes the program records into. The layer's bounds are measured on the backend's clock, but the stalled-stream and reporting limits have no owner that runs while streams are open. An open that timed out can still be waiting on a device when the program opens that device again. I want recoveries reported on standard error, periods sized to fit, and one open per device at a time.

Today `WavePcm::Recover` returns only an int, 0 once the stream runs again. The layer learns that an xrun happened but not what it cost. On capture, the cost is the frames in the ring that were recorded and never read. I'll widen `Recover` to return a long: the frames thrown away when it succeeds, or -errno when it fails. The layer can then count losses per stream and describe them. The playback test that used to say "an xrun is recovered without a word" should now expect one report, 'output "Default": 1 underrun recovered', and still no error message.

The reports need a sink. I'll add a virtual `Report` to `WaveBackend`. By default it writes "Tavrel: " plus the line to standard error, in a single fwrite, because several driver threads may report at the same moment and their lines must not interleave. It sits on the backend for the same reason `Clock` does. A test backend can keep the lines, and the fake collects them in a reports list that tests read.

Capture headers arrive with their own size, but the device's period comes from the open. I'll add `Fit(frames)`, called on the driver thread before a start. It should set the period to match the transfers and make the ring deep enough for what waits in the meantime. `PeriodFrames` then reports what the device chose. The base version returns 0 so backends that have nothing to tune need not override it. The fake records each requested size so a test can check that a capture start asks for the header's size. The ALSA backend probably needs the real implementation, and that still needs a look.

Bounds such as a stream that moves nothing, and how often reports may come, need something to check them while streams are open. A thread per stream seems wasteful. Instead the registry will own one watch thread. The first `AddStream` starts it and removing the last stream ends it. Each run gets a number from `watchRuns_`, so an old `WatchMain` exits if a newer run has begun. There are two awkward cases. If the last stream is removed from inside a watch callback, that thread cannot join itself. I'll mark the watch thread with a thread_local flag and leave the join to the next `AddStream` or to the registry's destructor. `AddStream` must therefore loop. If a previous thread is still joinable, it joins it with the lock released, then checks again, because another stream may have started a new watch in the meantime. The destructor clears `watching_`, wakes the thread and joins it.

Opens that are given up still leave their thread waiting inside the device, and `OpensLeftBehind` already counts them. A second open of the same device while one is stuck would just pile up. So the registry will keep one pending open per device name. `BeginOpen` installs the new one unless the existing one is not yet done, in which case it returns the existing one to the caller, probably so the caller can wait on it or fail. `EndOpen` clears the entry once its caller has the result. The pending record carries `givenUp`, so an opener whose caller has left closes whatever it eventually gets.

The tests should check several things. Recoveries are reported with the right direction, device name and count. Capture starts pass the header size to `Fit`. The watch thread comes and goes with the streams, including a close from within a watch callback followed by a new open. A second open of a stuck device does not start another device open.